When a leftover history ".new" file exists, for example after a shell was killed mid-trim, every later shell silently skips trimming, and the history file grows without limit. Shells that trim at the same moment should each still trim safely, without writing into one shared file.

Today trim_file builds the name path plus ".new" and opens it with O_EXCL. The idea is that a shell trimming at the same moment owns that file, so this shell steps aside. But nothing tells a live trimmer apart from a stale file. If a shell dies between the open and the cleanup, the ".new" file stays, and from then on every open fails, so the history is never trimmed again. I plan to give each shell its own temporary name by appending shell_pid_text after ".new", and to open it with O_TRUNC instead of O_EXCL. A leftover file under a reused process id is then simply overwritten. I am not adding lock files or a staleness timeout, which would bring more state to go wrong.

The buffer size becomes n + p + 5. That covers four bytes for ".new", the pid digits, and the terminator, which the third memcpy copies with p + 1. I still need to check that shell_pid_text is set before any trim can run. Two shells now each write their own copy. Both probably rename over the history file later in trim_file, so the last one wins, and each writes the newest lines it read. A test should cover a stale plain ".new" file: trimming must still happen despite it.